When the program runs as `mcp`, the updater's progress lines ("[OTA UPDATER] ...") are printed on standard output. That is the channel an assistant client reads as protocol lines, so the messages can corrupt the session. Under `mcp` these messages should go to standard error, and standard output should stay clean.

Today the agent prints its update messages through the process-wide standard output console. For ordinary commands that is fine. Under `mcp`, though, the client treats every line on standard output as protocol, so a line like "Atomic binary swap successful" there is noise it cannot parse. I plan to add a second shared console for standard error, next to `Console::standard_output()`, built the same way on a file-descriptor sink. In `run_command`, once parsing succeeds and the command is `cli::Mcp`, I point the agent at that console through `print_through`. That keeps the choice at the single place that knows the command, rather than having the agent inspect it. Other commands keep their current output.

The end-to-end test runs under `mcp`. It should now require each updater line on standard error and forbid it on standard output. The process helper's `close_input_on_output` trigger currently only watches standard output, so it probably stalls waiting for text that now arrives on standard error. It has to accept a match on either stream.